The TimeValueGet cases are meant to pin down that seconds are computed as nanoseconds times 1e-9 plus seconds. Today they only catch a build that fuses that into one multiply-add. An implementation that divides the nanoseconds by 1e9 instead can still pass. The cases should reject both.

The parameterised suite for MultipliesNanosecondsFirstAndAddsSecondsLast has a few ordinary values and then two pairs, {1, 7752702} and {5, 7887325}. The comment says these round differently when nanoseconds * 1e-9 + seconds is fused into one multiply-add. So they guard against floating-point contraction on FMA targets. Another plausible way to write the conversion is nanoseconds / 1e9 + seconds. That is not the same double arithmetic, and nothing in the list is stated to tell it apart from multiplying by 1e-9. A refactor to division could therefore slip through.

Rather than adding a third special pair, I'll replace the {1, 7752702} case with one whose expected value differs under both fusion and division. The candidate is {1, 15064144}, which should give 1.0150641440000001. I still need to confirm that this holds bit-for-bit on its own and fails under each of the two alternatives. The {5, 7887325} case stays as the second fusion check. The comment has to say that the first special pair also catches division, so the reason for these odd constants stays clear.